When an upload fails or a batch finishes, the upload bar only changes its visible text. Assistive technology still treats it as work in progress at 0%. A screen reader should hear that a file failed or the batch finished. A later file should read as running again.

Today startFile clears the hide timer, sets progress to 0 and shows the path. finishBatch resets progress to 0, swaps in the localized success or failure text, and hides the progress label only on success. The controller's finishFile does its own progress reset and failure text. The progress view is gaining a running, finished or failed state that it announces. Because the bar drops back to 0, it would never infer Finished from its fraction, so it would keep reporting "running" after every end.

I'll put the failure handling in one failFile on UploadBar: mark failed, zero the progress, show the fail text. The controller's per-file path and the failed-batch path then call it instead of repeating the text. The success branch marks the bar finished before hiding the label. startFile must set running, or a failure would linger on the next file. That matches the controller's comment that a failed file "says so until the next one starts". failFile passes no reason, so I still need to look at what the failed description falls back to when the reason is empty.

Tests should check the state after startFile, failFile, finishBatch(true) and finishBatch(false). They should also check the text in each case and that the hide timer starts in both batch branches.